When I save the input to a file that already exists and the run then finds errors in it, the run deletes that file. The data survive only in the window's fields, and whatever the file held before is gone. The old file should come back exactly as it was, and the Output sheet should say whether that worked. Separately, if I choose the run's own error-list file as the input name, the run writes its errors over the input and then deletes it. The save should refuse that name and let me pick another one.

Today InputSaveExecute loops on the file dialog and only checks that the name has at most one dot. After the pre-save checks pass, it calls CreateEmptyFile on dm.InputFileName, which truncates any existing file, and then runs. If State.RunHadErrors is set, the run has deleted the input file, and the code only calls MarkInputUnsaved. Nothing keeps the bytes that were there before the save. Choosing an existing file and making one input mistake therefore destroys it.

I want to read the existing file's bytes just before CreateEmptyFile and hold them in a std::optional<std::string>. If FileExists is false there is nothing to keep. If the TextReader cannot open the file, I keep nothing either, because I cannot give back what I could not read. After the run, if there were errors and I hold earlier content, I write it back with WriteWholeFile and append one line to Output_Memo saying the previous content was restored, or that it could not be. That line goes to the memo rather than a message box because it belongs next to the error list the run already put there. One trap: the Output sheet renames dm.InputFileName to the report, so I copy the name into a local before the run and restore to that, not to the field. The other option is to skip the deletion in the run itself, but that deletion is probably shared with batch and file runs. Restoring here keeps the change inside the save path.

The second hole is the error list itself. The run writes its list to engine.Files.ErrorList, so if the user picks that name, the input is overwritten and then deleted. I check this inside the dialog loop, after the dot check, which I turn into an early continue so that both refusals read the same way. I compare the expanded names, and also use SameFile so that a different spelling or a link to the same file is caught. On a match I show a message naming the error list path and open the dialog again. No file is created before the user picks an acceptable name.

Edge cases: a new file still ends up deleted after errors, as before, and gets no extra memo line. A run that has no errors leaves the new content in place. The restore is byte-for-byte, so CRLF endings must survive the read and the write. A failed write must not throw here; it only changes the wording of the line. MarkInputUnsaved still runs either way, since the fields no longer match any file.

Tests should cover two things. First, an existing file with CRLF content, saved with a situation that produces an input error (R = 0 works): the file must come back byte-identical, the memo must still contain the error text, and its last line must be the restored message. Second, picking the error list's name first and a normal name second: the first message must name the error list, the error list file must not be created, and the second name must be saved.